Handing over an unpacked update tree waits for the extractor, asks whether the tree is still wanted, and renames it into place, all in one step that takes a callback. Callers and tests cannot decide about the checked tree in between. Handing over should happen in separate steps: wait and check the tree first, then let the caller either hand it over or drop it with a reason.

Today PendingHandOver::Complete waits for the extractor, kills it on timeout, removes the package folder and sets why from the exit code or TreeProblem. If why is still empty it calls the stillWanted callback, and only then renames the staging directory into place. The wanted-check is buried in the middle, so AwaitUnpackedTree and the tests have to build a std::function just to say no. I want Wait to stop once the tree is checked and keep the result in tree_. Commit renames it into place, and Drop removes staging and records a reason. That puts the decision in the caller's own code and keeps <functional> out of the header.

The cleanup guarantees must hold. If Wait fails after the extractor was started it removes staging, and if Commit's rename fails it goes through Drop. Commit must do nothing when Wait accepted no tree. Drop must leave an earlier update directory untouched. In AwaitUnpackedTree I call stillWanted only when it is set and Wait returned a tree, and I treat an empty answer as commit. The tests switch to the new calls and still check that an unwanted tree leaves "pending" in place and that the package folder goes either way.